Every `Accessor` row in a property-contract table spells out the same generic lambda, `[](auto& i) -> auto& { return i.GetX(); }`. Clang-format breaks each of these rows across several lines, so tables such as the step-menu item contract become long and hard to scan. A row should fit on one readable line and still name only the getter.

Today `PropertyContract::Accessor` takes one generic callable that serves both the mutable and the const side. Its doc comment tells callers to write `[](auto& o) -> auto& { return o.GetX(); }` by hand. A helper function cannot replace that lambda, because the member being called differs per row and only its name varies. A small macro can take the getter name and expand to the same lambda: `ORX2_ACCESSOR(getter)` returning `owner.getter()` by `auto&`. That keeps the behaviour the same, including deduction of the reference type from whichever owner side is passed in. I wrap the definition in clang-format off so the lambda text is not reflowed. I also update the `Accessor` doc comment to point at the macro.

The macro lives outside the `Orx2Test` namespace, because macros ignore namespaces. Its `ORX2_` prefix helps avoid clashes. Getters without a Get prefix, such as `ShowStatusBar` or `OkEnabled`, work unchanged because the argument is just a member name. The step-menu test's rows then shrink to one line each. The existing contract tests are the check: they should keep passing with identical rows.